The New, Open and Save entries under the database file menu do nothing today. They are still handled as windows that come later. Users need them to create a new sales database, open a different one and save a copy. Without them the application stays tied to its one file.

Right now the dispatcher's product section registers commands that open windows such as the products list. The NEW, OPEN and SAVE keys have no handler in m_table. The dispatcher test laterWindowsDoNothingYet still lists them among the keys that should do nothing. I'm adding handlers for NewBase, OpenBase and SaveBase that delegate to a DatabaseFileCommands object. That object is built from the window's context, database, application folder and the window itself as parent. I construct it fresh through a small lambda each time a command runs instead of keeping one instance. A fresh object picks up the current database after an Open, so nothing goes stale. Keeping the file logic (copies, password, reopening) out of the dispatcher also leaves it with just the mapping.

The test has to drop "NEW", "OPEN" and "SAVE" from its list of inert keys. Further tests should pin down that each key reaches its action. The helpers need covering too: DatabaseCopies, and SalesDatabase::changePassword, which reopens the file with the new password and falls back to the old one on failure. Failure messages should also be checked, such as the busy, damaged and wrong-password cases.